The test file for entering fractions (the EnterFrac tests) still has one-line conditional assertions written as "if (cond) { EXPECT...; }" on a single line. The rest of the project is being brought to one consistent automatic formatting style, and these lines do not match it. They should be reformatted so each guarded assertion sits on its own line inside a braced block. Test behaviour must not change. The point is that the formatter produces no further edits and later diffs stay clean.

In RandomSpecifications and SizesOutOfRangeAreBounded, several guarded checks are squeezed onto one line. Examples are the row.length, row.unital and genoption '$' checks, the drawn.size() check after the loop, and the row.depth check. The formatter configuration the project is moving to evidently does not allow short blocks on a single line, so it expands each one. The other files in the same pass show the same style at work: long writeln calls re-wrapped to the column limit, trailing comments aligned, and table rows re-laid out.

I keep this purely mechanical. I only split each "if (...) { ... }" into a three-line braced block. I don't merge conditions, drop braces or otherwise rewrite the assertions, because the aim is to match formatter output exactly and anything else would just be churn. The conditions stay exactly as they are: row.length >= 0, row.unital, row.genoption == '$' && row.unital, row.length != 0, and row.depth >= 0. The asserted values and the streamed FRAC(A) messages also stay untouched. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards leaves it as it is.